Flash results currently report a bytes-per-second rate even when the older printer protocol is in use. With that protocol, the measured time includes waiting for the printer to answer after flashing, so the rate is misleading. The rate should be left out in that case, and the human-readable summary should make clear what the time means.

Right now `Report` always adds `bytes_per_second` to the JSON, computed as `o.bytes * 1000.0 / o.elapsed_ms`, or 0.0 when no time elapsed. It then passes `TransferSummary(o.bytes, o.elapsed_ms)` as the text line. Under the older protocol, `elapsed_ms` runs until the printer answers after flashing, so the figure is not a transfer rate. `FlashOutcome` has an `answered_once` flag that probably marks that older path. When it is set, I leave the rate out of the JSON. I still report `bytes` and `seconds`, because those are real measurements. Leaving the field out seems better than writing 0.0: 0.0 already means "no time elapsed", and a zero would look like a very slow transfer.

The text summary has the same problem, so `TransferSummary` needs to change too. It should take the message catalog from `s.messages()` and the whole outcome. That lets it word the older-protocol case differently and skip the rate. `TransferSummary`'s other callers and the message strings still need a look. Tests should check that `bytes_per_second` is missing when `answered_once` is true, and that it is present and correct otherwise, including the case where `elapsed_ms` is zero.